The last-used folders for the demo page's songs and the in-car tuning page's data can only be reached through the concrete preferences class. Pages holding the abstract preferences interface cannot use them, and a test double cannot stand in. They should be part of the shared interface.

Right now the concrete preferences class defines getLastDEMODirectory, setLastDEMODirectory, getLastYLMODirectory and setLastYLMODirectory as ordinary members. They read the stored folder through folder(...) under the keys "lastDEMOdirectory" and "lastYLMOdirectory", and write through setText. The abstract base declares the audio-file and auralization directories as pure virtuals but not these two pairs. So code working through the base reference cannot reach them. I am adding them to the base as pure virtuals, next to the other folder getters and setters, with a comment that they fall back to the home folder the same way.

In this file the only change is to mark the four members override. The key strings and their bodies stay as they are, so stored values from earlier sessions still load. Every other subclass has to implement the four, including the in-memory test preferences, which store through setValue into their map. A test should confirm that a folder set through the interface comes back from the getter. It should also confirm that with nothing stored, the getter returns the same home-folder fallback the other directory getters use.